The test fake of RustDesk always gives its main window the WM_CLASS "rustdesk"/"Rustdesk", whatever name it was started by. Real RustDesk gets its WM_CLASS from GTK, and GTK builds it from the file name the program was launched as. So a bundled copy renamed the way the remote-support instructions recommend, such as rustdesk-host=…,key=…, gets a window class matching that name. The fake hides this, so window lookup can never be tested against such names. The fake should name its window the way GTK does, so tests exercise what users actually run.

Right now `show_window` writes a fixed WM_CLASS, the literal "rustdesk\0Rustdesk", whatever file the fake was started as. The lookup side is being changed to accept any instance or class name that, lower-cased, passes the RustDesk file-name test. It also adds cases like "rustdesk-host=support.example.com,key=abc", "RustDesk", "remote-helper" and "my-rustdesk". None of that can be tested while the fake always reports "rustdesk". The fake has to behave like GTK: the instance is the last component of argv[0], and the class is the same string with its first character upper-cased if it is an ASCII lower-case letter.

I'll add a small helper that takes the started-as name and returns the two NUL-terminated names joined into one string. `show_window` will take that name and pass the string's data and size to `set_property`. Before, the code used `sizeof` on a char array. That counted the trailing NUL of the literal, which happens to be the second terminator. Building a std::string explicitly with two '\0' characters keeps that shape exactly. The class conversion only touches 'a' through 'z', so a name already starting with a capital ("RustDesk") is left as it is. A name starting with a digit or symbol is also unchanged, which matches the ASCII-only rule GTK follows.

The name should come from argv[0], not from the resolved executable path that `main` already computes for reading the config. The tests start the fake through symlinks in a "started-as" directory. argv[0] is the link name, while the executable resolves to the real program. That split is deliberate: RustDesk stops find processes by their executable, so a link named "rustdesk" must not make another test's stop end this process. Using the resolved path would also make every link report the same class, which defeats the point. If argv[0] is missing or empty, I fall back to `exe.string()` so the window still gets a sensible class.

The header comment at the top of the fake should say that the window's WM_CLASS now follows the start name. Anyone reading the test setup then won't assume a fixed class. The `--get-id` and `--connect` paths are unaffected; only the UI mode changes.

Tests should pin down the following. A fake started as "rustdesk", as the long host-named form, or as "RustDesk" is found by `find_rustdesk_window`. One started as "remote-helper" or "my-rustdesk" is not, even though its title is RustDesk. The single-class overload of `find_program_window` still matches case-insensitively and rejects a near-miss class like "rustdesk-e2e". Viewer mode must find and activate the window of a fake placed under the host-named file name.